A run report names its run by number only, and that number means something only inside one store. When reports from several stores end up together, there is no way to tell which store a run belongs to. Each report should record the identity of its store of record.

Today reportJson writes the run number, or null when it is 0, and readRunReport reads it back only when it is an integer. Nothing says which store the number was counted in, so two stores can give the same number to different runs. I want to carry the store's identity in RunReport next to the number. I will keep it a plain string rather than an optional, with empty meaning "none", so callers need no extra branching. It goes out as null when empty, which matches how an unknown serial or firmware is written since version 2.

Because this is a new field, RUN_REPORT_VERSION goes from 3 to 4, and the header notes for the version history and for readRunReport's accepted range have to change with it. On reading, a report from before version 4 has no "store" key, and one written with null gives an empty string through textOrNull. Tests should pin down three things: a store survives a round trip, an empty store is written as null and read back as empty, and a version 3 report without the key still loads. Whoever fills in report.store probably still needs a look, and so does the CSV output.